The JACK window test enters live mode only once, before its three rounds, and the first two rounds kill the server. Later rounds may then start outside live mode, so a failure blames the live click. Each round should start in live mode, checked.

Right now the test calls spect->EnterLiveMode() once, before the loop. It then runs three rounds. In each round it opens a fresh JackPlayer, clears recorded_messages(), calls PerformLiveClick() and requires spect->busy. In rounds 0 and 1 `kill` is true, so the server goes away mid-session. I suspect losing the server can drop the spectrogram out of live mode. That still needs a look in the window code. If it does, round 2 tests a click outside live mode, and the busy check fails for the wrong reason.

My plan is to enter live mode inside the loop, after the messages are cleared. That way any log lines from entering end up in the busy failure text. Straight after that I check spect->view.live_mode, so a failure to enter shows up on its own line instead of as a missing busy state. I call it in every round, not only after kill rounds, so each round starts the same way. Re-entering in round 0 is harmless because it is the first entry. The audio side also changes: the client is activated before its ports exist, and the process callback is gated until the stream starts. The player connecting right away is the case this test exercises.